When the styles file in the data folder cannot be read, for example because its JSON is cut off, the settings panel shows an inline error in the styles section. That error comes with a "重新加载样式" (reload styles) button. In the smallest supported window the error line and its button may fall outside the visible part of the scrolling settings panel, so the user never sees why styles are missing or how to retry. Both should sit in view, and reloading after the file is fixed should clear the error and re-enable the styles picker.

The styles section probably reports a failed `list_styles` call as an inline error inside `.styles-section`, with the error text followed by a reload button. At a 940 by 640 window, the settings panel `.settings-scroll` is tall enough that this section can sit below its visible area. The page never brings the error into view, so a user who starts the program in a small window sees a blank or disabled picker and no explanation. I still need to check the exact layout and styling. The likely fix is that the styles section appears high enough in the panel, or the panel scrolls it into view when the error appears, so that both the line and its button fit between the panel's top and bottom.

The test has to reproduce the small-window start faithfully. It writes a truncated styles.json, resizes the window to 940 by 640, then refreshes the page, since a resize alone would not rerun the initial load. It checks that exactly one new `list_styles` request went out and that its answer carries an error. The inline error text must equal that error message followed by the button label. After settling, it measures each element's rectangle against the panel's client area, with the panel's top border accounted for. Both must be fully inside, so a partly clipped button counts as a failure.

Finally the test removes the file and clicks reload. The error must disappear and the `.styles-picker select` must become enabled. That pins down that a missing file counts as recoverable rather than as another error, and that the retry path clears the error. A screenshot records the error state for visual review.